The progress test for unpacking a 7z archive checks the job's own counters after unpacking finishes. The unpack job is moving to a worker model where those counters are probably no longer the right thing to check. The test should confirm that the progress reports reach the full total.

Right now ReportsProgressUpToTheTotal counts onProgress calls and checks done ≤ total in each one. After unpack returns, it compares job.done() with job.total() and requires the total to be at least 350000. The other unpack tests are moving from catching exceptions to runUnpack outcomes and a worker job, so reading counters off the fixture's job after the run is probably no longer a dependable measure of what was reported. I still need to look at how the job object is now driven.

I want the test to pin down what callers actually see, which is the progress callback itself. So I'll record the done and total from the last callback, and assert that this final report equals its total and that the total is at least 350000. The per-call EXPECT_LE and the calls > 0 check stay as they are. An empty callback history would leave both values at zero, but calls > 0 and the 350000 bound already fail in that case.